The engine finds things the host should log, such as a plural rule too long to read or language tables that could not be built and the reason. Today none of this reaches the host's log. Separately, running out of memory while resolving one part of a key is swallowed like any other part that cannot be resolved, so a request can quietly come back incomplete when it should fail outright.

In ResolveKey, each part of the key spec is resolved inside a try block whose catch of std::exception discards any failure, so the part is skipped and the loop carries on. That is correct for a part that cannot be handled. It is wrong for std::bad_alloc, because the out-of-memory error is absorbed and the caller receives a shortened key with no sign that anything failed. I am adding a catch of std::bad_alloc before the general one that rethrows. Nothing else in that handler changes.

The engine now collects notices, and the holder needs a way to pass them on. I am giving tAutoVoiceHolder a TakeNotices that forwards to engine_->TakeNotices(), in the same style as PluralRule and Cut. The task handler drains it after SelectLanguage and after ComposeResult. A test should check that an allocation failure in one part makes the whole ResolveKey throw. A second test should check that a notice is returned once and then cleared.